The meta and node code still formats 128-bit integers and constraint debug text through node-local helpers, while the rest of the debug output goes through the shared tessar-log library. Retire those node-local helpers so one shared formatting path produces consistent, identically escaped debug and error text.

In DescBuilder::build_open_type, two error messages rely on node helpers. The object-key range error calls node::i128_text to print the key number. The unexpected ValueCstr case calls node::debug_text on the constraint. The node side is moving to tessar-log: i128 becomes an alias of tessar_log::i128, the i128_text declaration goes away, and the node types gain debug_fmt overloads for DebugWriter. Once that happens, node::i128_text no longer exists and this file stops compiling. A local shim would only preserve the duplication, so I call tessar_log::to_decimal and tessar_log::debug_text directly and add includes for tessar-log/int128.h and tessar-log/debug.h.

The message wording and the check on key numbers (below 0 or above 65535, or position above 65535) stay the same. For large or negative keys, the decimal output from to_decimal needs a look to confirm it matches the old text. A test should pin down the exact error string for an out-of-range key, including a negative one, and the rendering of a ValueCstr constraint through debug_text.